Saving a preset from the editor's preset bar needs two more safeguards. If I type the name of a preset I already saved and press SAVE, the old preset should not be overwritten straight away. The bar should ask whether to replace it, and the file should change only when I answer yes. Answering no leaves it untouched. A factory preset's name, such as Init, in any letter case, should be refused outright and said in the bar. Without this, one click silently destroys a user's work, and the menu could show two presets called Init.

Today SAVE in the preset bar checks the typed name against the rules a name must follow on every platform, such as no console names like CON. If the name breaks a rule, the bar says which one. Otherwise the preset is written into the user folder. The existing test covers only the refusal side and checks that the user folder never comes into being. Nothing stands between a valid name and the write, so a name that matches an existing user preset is overwritten at once. A name that matches a factory preset becomes a second entry next to it in the menu.

I want SAVE to look at what is already in the library before writing. A factory name is one more rule a name can break, so it belongs in the same refusal path, with the bar showing "Name of a factory preset" and nothing written. The comparison has to ignore case. "INIT" on a case-insensitive file system would still collide with "Init", and two entries differing only in case would confuse the menu anyway. The test should fail loudly if Init is ever missing from the factory library, so the check runs against a real name. It should also confirm the menu still holds exactly one Init and that the user folder is never created.

For a user preset with that name, I prefer a question asked inside the bar over a modal dialog. It stays within the editor's own buttons, and a test can drive it the same way a user does. While the question is up, the SAVE button and the preset menu hide. A question text plus replace and keep controls take their place, with their own tags, kReplacePresetTag and kKeepPresetTag, so the test can find and press them. The bar exposes the question text, which is empty when nothing is asked. The editor's status line reports how things ended: "Saved…", "…left as it was", "Replaced…". While the question is pending, the status keeps whatever the last outcome was. The name field keeps "Mine" throughout.

A subtle point is what gets written on YES. It should be the state at the moment of the answer, or at least the state the user meant to save. In the test, volume is 1.0 both when asked and when answered, so either reading passes. I still plan to capture the state at answer time, which matches "replace with what I have now". Pressing SAVE again while already asked should not happen, since the button is hidden. After NO, a second SAVE must ask again and not remember a previous decline.

Other code has to change with this. The preset bar needs the question state and the two new controls. The editor needs the status messages. Parameter tags need new ids. The preset library probably needs a lookup that tells factory from user entries by case-insensitive name. I still need to check how entries are rebuilt after a replace so that "Mine" does not appear twice.

The tests pin the sequence down step by step. A new name saves immediately with volume 0. Saving again at volume 1 asks and leaves the file at 0. NO keeps 0. Asking again still shows 0. YES writes 1. At each step the test checks the status ending, the question text, the saved volume and the visibility of all four controls. To read the saved volume, the test reads the preset file back, parses its component state through a memory stream into a DeviceState, and returns -1 when the file is absent.